A TImage with Transparent set does its own colour keying when it paints, so a bitmap shown in an image control can look different from the same bitmap drawn on a canvas anywhere else. Glyph buttons and the tray icon carry their own copies of the same keying loop too. Transparent images should paint exactly as canvas drawing does, so the rule lives in one place and the behaviour is consistent.

Right now TImage::PaintPeer converts the picture to ARGB32 on every paint. When transparent_ is set, it zeroes every pixel whose RGB matches the picture's TransparentColor. Then it calls QPainter::drawImage for the stretch, centre or plain case. TBitBtn::GlyphChanged and TTrayIcon::SetIcon each repeat that loop. So there are three private versions of bitmap transparency alongside whatever TCanvas does, and they can drift apart. The fix for the image control is to stop keying there. Instead I bind a TCanvas to the painter at the control's size, set the picture's Transparent flag from transparent_, use StretchDraw or Draw, and unbind. The button and tray icon cannot paint through a canvas because they hand Qt a QImage. For those I move the loop into one shared KeyedImage helper that returns the image unkeyed when the key is clNone.

A few points need care. The centre offset now comes from picture_->Width()/Height(). Setting Transparent on picture_ changes the bitmap's own flag, so other code sharing that bitmap will see it; that is worth checking. Tests should cover three cases: the key colour shows the background when transparent, it stays opaque when not, and the stretch and centre placement is unchanged.